The Calc > Response History… menu action and its click handler on the main form are named N15. That number does not fit where the item sits in the menu's N-numbering. It should be N17, with its Ctrl+H shortcut and window-raising behaviour unchanged, so that references to the menu item by name line up.

Today TForm1 declares the Response History action as the public QAction pointer N15, with handler N15Click. The handler calls Raise(historyWindow_, *this), just as N11Click and N12Click raise the modal and spectrum windows. The name is the only problem. Other menu items are addressed by their N number, so N15 probably clashes with the numbering expected for neighbouring menu entries. I only rename the item. Its behaviour, the historyWindow_ member and HistoryForm() stay as they are. I rename both the member and the slot rather than keep N15 as an alias, so that there is one name for the item.

Everything that refers to the old name has to follow. That includes the handler's definition in the implementation file and the history tests that call form->N15->trigger() and check N15's shortcut. Where the action is created and connected to its handler probably also names it, and that needs a look. The tests should still show that N17 carries "Ctrl+H", that triggering it opens or raises HistoryForm(), and that a second trigger brings the window back at the same sample.